The window list the X11 backend reports disagrees with what window control and the client tracker report about the same windows. Today a window with client-side decorations is listed with a frame that includes its invisible shadow margins. The owner comes from _NET_WM_PID even when the X server can name the real process, which goes wrong for sandboxed apps or apps that set no PID. Windows that stay on every desktop, skip the taskbar, or are kept above or below the rest are listed as ordinary windows. The list should report the visible frame, the real owner, and such windows set apart from normal ones.

Right now `X11WindowServer::windows` sends one batch of reads per window through `WindowReads`: the PID, type, state, desktop, transient-for, names, WM_CLASS, the frame extents, the geometry and the translated origin. It builds the frame from the client rectangle plus `_NET_FRAME_EXTENTS`. It takes the owner straight from `_NET_WM_PID`. It picks the layer only from the window type and the transient flag. Window control and the client tracker now answer these questions differently. Window control strips `_GTK_FRAME_EXTENTS` shadows from the frame and treats kept-aside windows as floating. The tracker prefers the X-Resource client PID. So the same window ends up with two frames, two owners and two kinds, depending on which part of the backend is asked.

I want the list to give the same answers, so I reuse the helpers the other parts already use rather than writing another version. For the frame I read `_GTK_FRAME_EXTENTS` as one more pending property, named `shadow`, and run the result through `X11WindowControl::withoutShadow` with `shadowExtents`. I could call `visibleFrame` for each window instead, but that costs an extra round trip per window, and this function exists to send every read before it waits for any reply. For the same reason the owner read is a `X11ClientTracker::PendingClientPid` member of `WindowReads`, started in the constructor with the other cookies, and not a `serverClientPid` call that would block. If the server names a process, that wins. Otherwise I fall back to `_NET_WM_PID`, which is the tracker's order. The chosen PID is then passed to `applicationName` so its fallback works from the same owner.

For the layer I add `isKeptAside`, which matches the tracker's `keptAside`. A window counts as kept aside when its desktop is `kEveryDesktop`, or when its state list holds SKIP_TASKBAR, ABOVE or BELOW. I only move a window from `layers::normal` to `layers::aside`. A dock, desktop or dialog that happens to be sticky or above keeps the layer its type gives it, so `excludeDesktopElements` still drops docks and desktops. I need to check that `layers::aside` and `kEveryDesktop` exist in this file's scope or its header, and that the layer order used by callers places aside where it should.

Some edge cases. `PendingClientPid` discards its cookie in its destructor. If a window is skipped because it disappeared, no reply is left behind, but I still call `get()` before that check so the reply is consumed in order. When the X-Resource extension is missing, no request is sent and `get()` returns nothing, so the `_NET_WM_PID` fallback covers it. A bogus server answer such as (uint32_t)-1 is already filtered out inside `get()`. If the window has no `_GTK_FRAME_EXTENTS`, `shadowExtents` of an empty list should probably give zero extents and leave the frame unchanged. I need to confirm that.

Nothing else in this file has to change beyond the two new includes. `isKeptAside` needs a declaration in the header, and `withoutShadow` and `shadowExtents` have to be public statics on `X11WindowControl`.

Tests should use the test client's new options. A window with `--shadow L,R,T,B` should be listed with the same frame that window control's `frame` returns. A window with `--pid N` or `--pid no` should be listed with the test client's real PID when the server supports X-Resource. A window with `--class no` should still get an owner name. Windows with `--state above`, `below` or `skip-taskbar`, or with `--desktop all`, should be listed in the aside layer, while a plain normal window stays in the normal layer.